The parameterised Monte Carlo tests are named only "Call" or "Put" plus an index, such as Call3 or Put5. When one of them fails, the name does not say which strike, volatility or path count broke, so the reader has to count through the value list. Each test name should instead carry the case's own inputs, so that a failure explains itself and names stay put when cases are added or reordered.

Today the ZeroVolatility instantiation names each case with a lambda that joins "Call" or "Put" with info.index. The index only tells where a case sits in the Values list. It says nothing about strike, vol or numberOfPaths, and inserting a case renumbers every case after it. Sibling test files probably do the same thing, so I want one shared way to build names from fields rather than another hand-written lambda per file. I'll give ZeroVolCase a PrintTo that builds the name with the shared CaseName helper from support/CaseNames.h, chaining With for Strike, Vol and Paths. Then PrintToStringParamName can generate the names, and the same PrintTo also gives readable values in failure messages.

The edge cases are in the data. There are two cases with isCall true, strike 190 and path counts 1 and 777, which differ in vol being 0.0 or -0.0 as well as in path count. The path count keeps those two names distinct. It still needs checking that the helper turns decimals and the minus sign into characters gtest accepts in a name, since gtest rejects invalid or duplicate names at startup. The test should show that every name is unique and readable, and the expected prices should not change.